The log-input form's "get current setting" button reaches directly into the welcome window and into the open panel's frequency text box. It should read the frequency and receiver setting through the same narrow hub interface the other tools now use. That way the form stops depending on the concrete welcome window and panel classes.

Today cmdGetcurrentsetting_Click gets frmWelcome::instance() and calls Update4RxFreq and ConvertRx2mfa on it. It also takes the open panel as a frmPanel and reads its txtFrequencyA widget's text into the LogFreq box. The memory cell, tracking and measuring code are moving to a hub accessor and the HubPanel interface, which frmPanel now implements with frequencyText as an override. This form is one of the last places that still pokes at the concrete panel widget. I switch it to hub(), to HubPanel returned by openPanel(), and to frequencyText(). That method returns the same txtFrequencyA text, so the behaviour should stay the same.

The case with no open panel still leaves LogFreq untouched. Unlike frmMemcell, this code calls hub() without first checking frmWelcome::exists(), and the old code didn't check either. I should still confirm that the click can't happen before the welcome window exists. A test should check that LogFreq and LogRxSetting are filled as before when a panel is open, and that LogFreq stays as it was when none is open.